In the draw entry window, a number that gets refused leaves its reason in the refusal line under the grid. When the user presses Esc to drop the refused text, that reason stays on screen. Cancelling the edit should also clear the reason.

When TakeEdit refuses text, mRefusalLine shows the draw, the cell and the message, and the editor stays open. Typing an accepted value probably clears the line. Pressing Esc is different: the delegate throws the text away without calling the edit handler, so nothing clears mRefusalLine. The reason then describes text that is no longer there.

The Esc path only shows up as the delegate's closeEditor signal. I will connect to that signal in Load, right after mGridView->SetGrid, and clear the line only when the hint is RevertModelCache, which is the hint Esc sends. Other hints, such as commit, moving to the next cell or no hint, still go through the edit handler or keep the reason as it is. This avoids wiping the reason whenever the editor closes for some other purpose. The test should type a refused number and check the line and tooltip text. Then it presses Escape on the open editor, checks that the line is empty, and checks that a valid entry afterward is still written.